Handing a large result (many MiB of text) to a page function through InvokeAsync or InvokeAsyncOr copies the arguments several times on the way to the main thread. Each copy needs a fresh block of memory. Large texts should reach the page whole, with no copy.

Today InvokeAsync and InvokeAsyncOr take the VariantList by const reference. The lambda passed to ScheduleOnMainThread captures it by value. Whatever carries that function object to the main thread may copy it again, and invokeNow then receives another const reference, so the page-side conversion copies each string too. I'll make the public methods and the pure virtual invokeNow take the VariantList by value. The list gets moved into a boost::make_shared holder, the lambda captures only that pointer, and the task moves the list out with std::move(*held). Copies of the closure then only bump a count for the list. Capturing by move alone wouldn't be enough, because copying the closure would still copy the strings.

In the InvokeAsyncOr path the fallback still builds its own small list, so that stays untouched. Every override of invokeNow has to follow the new signature. That includes the test Recorder in this file, whose InvokeAsync and InvokeAsyncOr overrides also change so they move instead of copy. The real page object should move each argument into fromVariant. A test should send two 64 KiB strings from a worker thread, one through each method. It should then check that the page function saw the same data pointers, which proves no copy was made, and that the fallback stayed silent.